Today a multi-rectangle present reaches the display only after the engine has converted every rectangle. By then the pixels have left the processor's cache. Each rectangle should be able to go to the display as soon as it is final, with the whole set still shown as one present. Parts whose present never arrives must not be lost.

Right now the headless display only sees a present through Present or PresentRects. PresentRects calls Show for each rectangle and counts once per call. It therefore has to wait until the engine hands over the full list. The display interface is gaining a way to hand over rectangles one at a time. Its default keeps them and presents them together at the end, so drivers without their own way still work. For the headless driver, taking each part at once is correct because nothing reads the screen before the present. TakePart calls Show right away. PresentTaken only increments presents_. Both check open_, the same way the SDL driver checks texture_.

I override the method rather than rely on the base default. The default would collect parts and then go through PresentRects, which probably also works. Overriding still lets a test pin down the real behaviour. The test should check that only the given parts change on the screen, that earlier content stays, and that the present count rises by exactly one.